The debtors window builds its own city, street and entrance lists. It wires the links between them and opens and closes them by hand. The payments journal, the request journal and the main window each carry their own copy of the same lists. The copies can already drift in grid names, columns and how entrances follow a choice. I want the debtors window to use the one shared address-list behaviour the other windows use. Nothing should change for the user: the entrance grid keeps its object name, entrances follow the street by name, and a click still only narrows the debtors list.

Today `DebtorsWindow` makes three `db::DataSet`s in its constructor: cities, streets and entrances. Streets follow the city through `id_gorod`, and entrances follow the street through the `street` name. `buildControls` turns them into list grids named `DBGridEh3`, `DBGridEh4` and `DBGridEh5` and wires each grid's `clicked` signal to `cityClicked`, `streetClicked` or `entranceClicked`. `showEvent` opens the three sets. `hideEvent` closes the debtors set and then the entrances, streets and cities in that order. Each handler passes its own dataset and key field (`city`, `street` or `id_podezd`) to `switchDebtors`.

None of this is specific to debtors. The payments journal and the request journal build the same cascade with the same columns, so every fix has to be made several times. The windows also differ in small ways: entrances follow the street by id in one place and by name in another, and the entrance grid is `DBGridEh1` in the journals but `DBGridEh5` here. I want one shared navigator that owns the lists, their links and their grids, with each window saying only how it differs.

For this window the differences are small. It needs no apartment combo, so the default list shape should do; I should confirm that the default shape leaves apartments off. The entrance grid must keep the name `DBGridEh5`, so I override that control name. Entrances should keep following the street by its name. I leave `entrancesFollowCity` unset so a click changes only the debtors, and the lists stay as the user left them. I'll put that in a short comment in the constructor, because the journals behave differently on purpose. The three handlers stay and connect to the navigator's `cityChosen`, `streetChosen` and `entranceChosen` signals instead of the raw grid clicks. I could keep the grid `clicked` connections through the navigator's grid accessors, but going through its signals keeps any future choice logic in one place.

A few details need checking. `switchDebtors` takes a `db::DataSet*`, so the handlers pass the address of what `lists().cities()`, `streets()` and `entrances()` return. On hide I close `m_debtors` first and then call `lists().close()`. I still need to confirm that `lists().close()` closes detail sets before master sets, as the old order did, and that `lists().open()` opens them master-first so the cascade fills correctly. The navigator should be a child of the window so Qt deletes it. Its column titles and fields must match what this window showed: city, street, house number with letter, block and entrance number. The `db::Error` handling around opening the lists and in each handler stays where it is.

Other things have to change with this. The window's header loses `m_cities`, `m_streets`, `m_entrances` and the three grid pointers and gains `m_address`. The file now includes the navigator's header. If `DebtorStatements::kCities`, `kStreets` and `kEntrances` have no other users, they can probably go, but that needs a look.

A test should build the window and check three things: the grids are named `DBGridEh3`, `DBGridEh4` and `DBGridEh5` with the same columns, there is no apartment box, and picking a street refills the entrances by the street's name. It should also check that a city, street or entrance choice re-queries the debtors with the right key field and leaves the address lists' current rows unchanged. Finally, a failing statement should show the error and leave the debtor list as it was, and a hide followed by a show should reopen everything cleanly.